When a table is cut across several blocks of a page, each block lays out its own piece of it, so the pieces' columns can come out at different widths. Whoever builds a block's document needs a chance to adjust the parsed document before it is laid out, so that every piece of a cut table can share the same columns.

Today BuildPageDocument sets the text width, parses the dressed HTML with setHtml, and then forces the layout by asking the document layout for its size, all in one go. A caller gets the document back already laid out. If it changes the table formats afterwards, Qt has to lay the document out a second time. The comment in that function already warns against laying things out twice for the width.

So I want an optional callable that runs on the document once it is parsed and before the size is forced. I am adding it as a trailing std::function parameter that defaults to empty, so existing callers keep compiling and behave as before. I am not passing column widths directly because that would tie this header to tables. The block builder can pass a lambda that calls ImposeColumns. The declaration needs the functional header, and the doc comment should describe the new argument.

A test should check two things. With no callback, the output is the same as before. With a callback, its changes show up in the laid-out size.